The main live window does nothing with anything to do with scenes. Scene, tree and canvas messages, the template menu, the add-scene and template buttons, every layer command (reorder, delete, aspect modes, replace with image or remote user, match screen, reset) and the guest button all arrive and are ignored. Saved templates are not restored at start-up. After the first-scene timer fires, the user is not offered a first scene. These paths should reach their handlers, cached templates should be back when the window opens, and the first scene should be offered, so that the scene workflow works from the main window.

Today the two dispatch tables in this file only cover the engine events, live start and stop, and the push-flow info button. Under the "scene, tree and canvas messages" comment in kMessageMap there are no entries. The same holds for the "scene and template commands" and "layer and source commands" comments in kCommandMap. So a WM_SHAREWND_SELECT from the canvas, a WM_UPDATE_TREE, an ID_SHAREWND_UP from the context menu or a click on IDC_BTN_ADD_SCENE finds no row, and the window drops it. The handlers themselves are declared on CTembrovaleDlg and belong to the scenes and layers sections, so the missing piece here is the routing.

I'm filling the tables instead of adding a separate switch, because the tables are already how this window dispatches. Each entry pairs an id with a member pointer of the right signature: an LRESULT handler taking WPARAM and LPARAM for messages, and a void handler for commands. I'll add the nine scene and tree messages, the five scene and template commands, and the fifteen layer and source commands, including IDC_BTN_GUEST. Some command ids, such as ID_SAVE_AS_TEMPLATE, ID_MANAGE_TEMPLATE, ID_SHAREWND_RESET, ID_SHARE_IMAGE and the four aspect ids, need constants in the header. Per the header comment, some of these are commands no menu issues but that are accepted all the same. I'll keep them in the table so the behaviour matches whatever still sends them.

Start-up also needs three things. First, OnInitDialog should restore the cached templates through LoadCacheTemplate. This has to run after CTemplateManager is given the share window, because the loaded layers land on that canvas. It also has to run before ResizeLayout and StartLive, so the restored scenes are in place when the layout is computed. Second, CreateSkinnedWindows should end by creating the scene-related windows, after the push-flow dialog. The dialogs this window now owns, such as add-scene, save-as, the control panel and the remote-user dialog, need a parent that already exists. Third, when TIMER_FIRST_SCENE fires, the window should show, kill the timer and then call OnBnClickedBtnAddScene. That way the user is offered a first scene on a visible window, and killing the timer first keeps it from firing again while the dialog is open.

Beyond this file, the window class has to implement the owner and host interfaces the scene dialogs and the command layer call back into. Those include Invalidate, ShowPanel, ShowSlideshowButton, StartFirstSceneTimer and GetOwnUid, plus RunRemoteUserDialog for add and replace modes. The header also has to include the dialog headers rather than forward-declare them. I still need to check that every handler named in the tables has exactly the member-pointer type the table expects, and that nothing else in the file already routes any of these ids, which would create two paths.

Edge cases to watch include a cache with no saved templates, which should leave the canvas empty rather than fail. Another is the first-scene prompt appearing when templates were just restored; I'll probably leave that decision to the add-scene handler rather than guard it here. A third is messages arriving before the scene windows exist, though creating those windows during OnInitDialog should cover that.

Tests should drive the commands through a recording host over the real scene model, tree and template files in a temporary folder, and pin down layer order, cached entries and the host calls each command makes. A window-level test should send each new message and command id through HandleMessage and confirm it reaches its handler. It should also check that cached templates are present after OnInitDialog, and that the first-scene timer leaves the window shown with the add-scene step taken.